Recording tile freshness costs more than it should. Each record handed to the freshness writer is built as its own temporary string, and the HTTP client rebuilds its caching header fields for every tile. The hot path should allocate as little as possible per tile, and the file format and drop behaviour must stay as they are.

Today FreshWriter::Add is an inline wrapper that calls AddLine(FreshRecordLine(record)). FreshRecordLine builds a fresh std::string with std::to_string for each number, so each record means at least one heap string before the mutex is even taken. I want Add to format straight into pending_ under the lock, which needs an appending form of the formatter that writes with std::to_chars into a small stack buffer. FreshRecordLine then becomes a thin wrapper around it, so both produce the same line. The edge cases live in the drop logic. I note the size of pending_ before appending. If problem_ is set, nothing is appended. If the append pushes pending_ past kMaxPendingBytes, I resize back to that size and count a drop, so a partial line never survives. Otherwise I wake the writer once kWakeBytes is reached. This should match what AddLine does, but I still need to check that.

On the client side, `caching = {}` throws away the storage behind each header string. Clearing each field in place keeps that storage, so reusing one Impl for many tiles stops reallocating. ClearCaching has to list every string field of caching, which means etag, lastModified, cacheControl, expires, date and age. If a field is added later, it must go into that list too. Tests should pin down that FreshRecordLine matches its old output, including negative numbers and validators that are left out. They should also check that Add writes the same line AddLine would, and that an add over the limit leaves pending_ unchanged and increments Dropped().